A floating tool bar's form can only really be resized sideways. Narrowing or widening it re-wraps the buttons into rows, but dragging the top or bottom edge does nothing useful: the height snaps back to whatever the current width's rows need. Users should be able to drag the bottom edge down to get more, shorter rows, with the form becoming as narrow as those rows allow, and drag it back up to get fewer rows. Side and corner drags, and sizes set by a program, should keep working as they do now.

Today every size change reaches the floating form as WM_WINDOWPOSCHANGING, and FitSizeToClient works directly on the WINDOWPOS. If the form has one dock client and a handle, it works out the frame from the window and client rectangles. It then sends CM_FLOATSIZING with WParam 0 and the proposed client SIZE, and writes back the size the client answers. The client always treats the width as fixed and derives the height from its rows. So a drag on the bottom edge proposes a new height, the tool bar recomputes the height for the unchanged width, and the drag is undone.

The root problem is that a WINDOWPOS does not say which edge is being dragged. The current code even guesses at the left and top edges: if x moved while the right edge stayed put, it anchors the right side, and the same for y against the bottom. That guess is enough to anchor a side, but it cannot tell a bottom-edge drag from a program setting a new height. The window manager's size tracking is about to send WM_SIZING with the WMSZ_ edge before it calls SetWindowPos, which gives exactly the information I need. So I will handle WM_SIZING in TCustomDockForm::WndProc, set its Result to 1, and return, so TCustomForm::WndProc does not handle that message.

I will split the work in two. FitSizeToClient becomes a pure size function: it takes an outer SIZE and a heightLeads flag, passes the flag as WParam of CM_FLOATSIZING, and returns false when the client keeps the proposed size. A new FitSizing takes the edge and the RECT. The height leads only for WMSZ_TOP and WMSZ_BOTTOM, so corners stay width-led, as they are now. The left and top variants move the left or top side and keep the opposite side fixed; otherwise the right or bottom side moves. That replaces the coordinate guessing with the real edge. WM_WINDOWPOSCHANGING still fits program-set sizes with the width leading, but it no longer touches x or y, because frame drags are now anchored in WM_SIZING.

One edge case needs checking. After WM_SIZING, the tracking code calls SetWindowPos with the adjusted rectangle, so WM_WINDOWPOSCHANGING fits it again with the width leading. That must not undo a height-led result. On the tool bar side, the height-led path picks the narrowest width, starting from the minimum floating client width, whose wrapped height fits. It then sets the height to WrappedHeight at that width. Recomputing the height from the same width gives the same value, so the second pass should be a no-op. I should still confirm this in a test. The code that runs after TCustomForm::WndProc (the constraint handling for frame sizing) stays as it is.

Other parts have to change along with this. The header comment for CM_FLOATSIZING needs to document the new WParam, and both method declarations change. TCustomActionDockBar needs a height-led fit: it gathers the control sizes once and searches widths up to its current floating width. The window manager has to send WM_SIZING during size tracking, with the edge mapped from the hit code. It also has to check that the window still exists afterwards, since the handler might destroy it.

For tests, the platform side should pin down that a WM_SIZING handler can change the rectangle during a frame drag. A handler that snaps widths to multiples of 50 would do: it should work for a corner drag and for a left-edge drag, where the left side gives way, and the edge passed to it should be checked. The framework side should drag a wrapped floating tool bar's bottom edge down by about one row. That should give two rows and a form as narrow as those rows allow, and dragging the edge back up should give one row again.